When the operator runs the program in a language other than English, the main window still shows some fixed English words. These are the "Initialising..." text in the status field before communications report, the toolbar's "Commands" title, and the "Access dropped back to …" message that appears when a raised access level lapses. They should follow the chosen language like the menus and tooltips already do. They should also update when the language changes while the program runs, so the window reads consistently in one language from start-up onwards.

Today the MainFrame constructor calls SetStatusText with a literal "Initialising...". BuildToolBar passes the plain string "Commands" to addToolBar. UpdateCommands builds the access-dropped message from a QStringLiteral. The menus already go through Text ids and Retranslate, but these three strings never touch the translator. So they stay English even after Retranslate runs. Other dialogs are getting the same treatment through UiText with numeric TX_ ids, and I will follow that pattern here with ids for initialising, access dropped and the toolbar.

The start-up text is the awkward one. In the constructor there is no app yet, so there is no translator. The English call has to stay there to give the field its colours and an initial text. After Attach, I can replace the words with the translated version. That should only happen if communications haven't written their own status in the meantime, or a real status would be overwritten. I will track that with a flag: set it false in the constructor after the initial SetStatusText, since that call sets it true, and set it true inside SetStatusText. ShowInitialising then rewrites the text only when app is set and no status has been reported. I call it from Attach and from Retranslate, so a language switch during start-up also updates the field. It only calls setText, so the palette chosen at construction stays.

For the toolbar, I need to keep a pointer in a toolbar member, because Retranslate can only set its window title if it can reach it. Retranslate may run before BuildToolBar, so it checks for null. A small Tr() helper returns app->GetServices().translator to keep the call sites short. The access-dropped message keeps its %1 placeholder, and translations must keep the placeholder too, since arg() fills it with the user name. The header also has to declare Tr, ShowInitialising, statusreported and toolbar, and toolbar should start out as nullptr.

Tests should pin down a few things. After Attach with a non-English translator, the status field shows the translated initialising text. Once SetStatusText has been called, a later Retranslate leaves that text untouched. The toolbar title changes on Retranslate. The expired-access message carries the user's name in the translated text.